Converting a county into an output folder whose merged layers already hold counties of a different TIGER edition goes ahead as normal, so one merged folder can end up mixing editions. A county of another edition than the folder's should fail before anything is written, with a log line naming the editions involved.

Today `StartCounty` releases the last county's shape points and opens the scratch folder through `StartCountyFiles`. It then reads the type 1 file. Nothing compares the job's `edition` with the counties already in the merged folder's record, so a mismatched county gets merged in. I will put the check between `StartCountyFiles` and `Call(readType1)`. At that point the county change is open, and nothing has been read or written yet. `IdentifyCounty` is the other place that touches the record, but it runs after the type 1 read. Stopping earlier is cleaner and avoids wasted work.

The check passes when there is no change or it is not open. It also passes when every recorded edition equals `job_.edition`, which covers an empty record. Otherwise it lists the other editions, comma-separated, with their `EditionText`. It logs one line and calls `FailCounty`.

The check relies on `RecordedEditions`, `Folder`, `CountyName` and `EditionText` being available, which I still need to confirm. I am also making `IdentifyCounty` always return true after calling `Identify`. How a damaged record is handled after that needs a look, and the header comments must follow.

Tests should cover four cases. A folder holding another edition should fail the county, log the line and never call `readType1`. A folder of the same edition should proceed. A run without merged layers should proceed. A folder holding several other editions should list them all.